Several source files in the project do not follow the project's formatter layout. Some lines run past the column limit, some are wrapped more than needed, and there are stray blank lines. The code should be reformatted so that running the formatter changes nothing, keeping diffs and reviews clean. Behaviour must not change.

In the simulator test, the `pays` initializer hangs the ternary under the `=` with deep alignment. The index expression into `setup.Table.Pays` is split across two lines. The other files show the same drift. There are over-long `if` lines in `HitFrequency` and `DropMadeDraws`, string arrays laid out by hand such as `kValueOptions` and `kRankLetter`, calls wrapped early that now fit on one line, doubled blank lines, and a trailing comment in `TStrategyChart` that sits one space off. The likely cause is that these edits were never passed through the formatter, whose column limit appears wider than the old wrapping assumed.

I will apply the formatter's output as it stands and not hand-tune each site, so the result stays stable on later runs. In the test I break after `=` and put the ternary on its own lines, with the whole `Pays[...]` index on one line. Every change is whitespace or line breaks only: no tokens, values or behaviour change. The existing tests should still pass as they are. The real check is that a second formatter run is a no-op.